The desktop dialog that asks for the width and height of a saved drawing accepts anything up to 16000 pixels on each side. A size that is too big to hold in memory is only refused later, after the user has waited for the drawing to start. The dialog should say, while the sizes are being typed, that the image would be too large. It should show how many megabytes the image would take and the most allowed, and it should not let the user confirm such a size. Its limits should match the ones the command line uses.

Today the image-size dialog sets each QSpinBox to a fixed range of 16 to 16000 and checks nothing else. Two sides that are each inside that range can still multiply out to an image far too large. The export path now refuses a PNG whose size is not allowed and names the limit in megabytes. Nothing in the dialog warns of this, so the user only learns of the problem once the export fails. Also, the 16000 in the dialog is a separate number from whatever the shared limit is, so the two can drift apart.

I'll take the upper bound of each spin box from kLargestImageSide in platform/image_size.h, so the dialog uses the same figure as the rest of the program. I'll add a QLabel row above the buttons and write a single judge lambda. It builds a QSize from the two values and asks ImageFitsInMemory. When the size does not fit, the label shows ImageBytes(asked) and kLargestImageBytes, both shifted right by 20 and formatted with QLocale. The label is hidden when the size fits. The Ok button is enabled only when the size fits, and the dialog is resized so the label does not leave an empty gap. The lambda runs on valueChanged of both boxes, and it also runs once at the start, because the starting size may already be too large. Clamping one side automatically would be a poorer choice: the user would not know why the value changed. A message plus a disabled Ok is clearer.

Edge cases are an initial size above the new side limit, which the spin box clamps, and sizes right at the byte limit. The fit check and the megabyte figures must agree on where that limit falls. A test should check that Ok is disabled and the label is visible for a large pair, and that both reset once the size is reduced.